The polygon gate tests check that the gate agrees with Qt's own point-in-polygon test. They do not yet cover an edge whose two ends differ in y by an amount Qt's fuzzy comparison still treats as equal, so Qt calls the edge horizontal. Events next to such an edge could be labelled differently from what Qt reports, and nothing would catch it. I want a case for that added to the Qt comparison set. The test file also needs to match the formatting the rest of the gating code now uses, so that the formatter leaves it unchanged.

The test file drives the gate through `expectSameAsQt`. For every generated event it builds a `QPointF` from the two float columns and asks `QPolygonF::containsPoint` with `Qt::OddEvenFill`. It then requires the gate's label to be 0 or 3 and counts any disagreement with Qt. `polygonCases()` feeds that helper a set of shapes: squares (open and closed), a triangle, a concave L, a bow tie, a pentagram, a diamond, a repeated vertex with a spike, and a "nearly horizontal edge" whose right end is raised by 1e-15. That last case tests a tiny slope. It does not test a difference that Qt's fuzzy comparison swallows, and that is the gap I want to close.

Here is the concern. Qt decides whether an edge counts for a crossing by comparing the y of its ends with a tolerance. When the ends differ by less than that tolerance, Qt treats the edge as horizontal and skips it, even though in exact arithmetic it has a slight slope. A gate that takes the edge literally would count a crossing there. Events on the row of that edge could then be labelled differently from what Qt reports. The pixel-based display and the exported labels would then disagree along one boundary.

So I am adding an "almost horizontal bottom" polygon, with a short comment saying why it exists. It is a rectangle whose bottom edge runs from (0.25, 0.5) to (0.75, 0.5 + 1e-13). The offset is far larger than the 1e-15 case, so it is a real slope in double precision. I expect it is still inside Qt's fuzzy tolerance, which is what makes it different from the existing case. I am putting it in `polygonCases()` and not writing a dedicated test. That way it runs through the same generated-event comparison as every other shape, and the assertion stays "same as Qt" rather than a hand-picked list of expected labels that could drift from Qt's actual behaviour. Whether the gate's inside test already matches Qt here, or needs adjusting, is something the run of this case will tell me. I should check the edge handling in the gate itself if it fails.

The rest of the work in this file is formatting. Sibling files in the gating code are being rewrapped to the formatter's column limit. That includes the long `shared_ptr` return in `CyAbstractGate::self`, the cycle warning in `addChild`, and the condition in `findGate`. This file should follow the same rules, or the formatter will flag it on every run. Several spots need wrapping: the long `QPointF` construction in `expectSameAsQt`, the event list in `BoundaryOfASquare`, the "concave L" and "pentagram" polygons, and the "disabled passes the parent" row in `LabelRules`, which wraps one field per line. The `if (c.log)` body in `LabelRules` also gets braces, because it expands from `EXPECT_TRUE`, which is a macro, and braces make the scope explicit. None of this changes what is asserted: the expected label vectors, counts and log text stay the same.

One edge case needs care while rewrapping. The `BoundaryOfASquare` inputs include NaN coordinates and points that sit exactly on the square's edges. Their order must not change, because the expected vector {3, 0, 3, 0, 3, 3, 0, 0, 0} is positional. The same goes for the field order in the `LabelRules` rows.

For the test, the new case should pin down that the mismatch count against Qt stays zero for this polygon. In particular, events on the row y = 0.5 between the two bottom corners should get exactly the label Qt gives them. All existing cases should pass unchanged after the reformatting.